Every caller that wants toolbar images from one of the project's strip bitmaps has to turn the stored path (like "e_bmp\ToolBar_Pen.bmp") into a native file path first. The stage toolbar and the palette window each carry their own copy of that conversion. The strip loader should accept the stored path directly, so callers stop repeating this step and cannot forget it.

Today ToolStripImages takes a ready QString and hands it to QPixmap. Every caller runs the stored project path through text::NativePath first. The stage toolbar code does this with a StripFile helper. The palette window does it with a local strip lambda and then passes the result through cWindow::AddToolButtons. I'd rather the loader own that conversion, since every strip we load is a project-relative stored path with backslashes. So ToolStripImages and AddToolButtons will take a const char* stored path. The loader then calls NativePath, builds a QString from it and opens the QPixmap. Both local helpers and their stored_path includes go away.

Behaviour otherwise stays the same. The loop still cuts 16-wide, 15-high tiles left to right while x + 16 fits within the width. An unreadable file still gives a null pixmap of width 0, so the list comes back empty. A test should load a known strip by its stored path and check the tile count. It should also check that a missing file yields no images.